When Steam cannot be started after the user agrees to start it, the status line shows only the generic program-error message, so the user has no idea what to do next. After that line the status should say what to do. If the Steam folder is known, it should name that folder and ask the user to start Steam and click RUN again. If no Steam folder is known, it should say how to choose one with "Browse...".

Today, in Launcher::OfferSteamStart, a failed start logs "Steam run error" and then sets kProgramErrorStatus as the final status. Nothing follows it. I want to keep that classic line so the existing log and status history still read the same. Right after it, I set a second status that tells the user what to do. There are two cases. When ctx_.paths.SteamPath is set, the message is "Steam could not be started from <path>. Please start Steam yourself, then click RUN again." When it is empty, the message points to "Browse..." beside the Steam folder on the "Path & information" page. I put that second text in a named constant so it is not an ad hoc string inside the branch. Replacing the classic line outright would be simpler, but it would break the established error wording.

The launcher test can no longer check that the current status equals kProgramErrorStatus. Instead it checks that the second-to-last entry in statusHistory is the classic line, and that the last one is the folder message. The same test should then clear SteamPath, answer yes again, and check for the "Steam was not found" guidance. The debug-mode test needs the same two-step check, but only in the case where the user answers yes and Steam is not started.